The recording-analysis unit test is still named after the old "bench analysis" label, and it pulls in its headers through a "bench/" path prefix. The bench sources now include each other by bare name. The test should match that layout and be named after what it actually covers, recording analysis.

The test file includes "bench/recording_analysis.h" and "bench/summary.h", and its class is BenchAnalysisTest. Its moc include is "bench_analysis_test.moc". Across the bench code, includes are moving to bare names: "recording_analysis.h", "sound_server.h", "summary.h" and so on. That probably means the include path now points straight at the bench sources, so the "bench/" prefix in this test would stop resolving. The class name is also vague. What the test checks is gap counts, onsets and clock arithmetic from recordings, so RecordingAnalysisTest says it better.

I rename the class in the declaration and in QTEST_APPLESS_MAIN. The moc include has to become "recording_analysis_test.moc", and that only works if the source file itself is renamed to recording_analysis_test.cpp. So the build target entry probably needs updating as well, and I'll check that. The test bodies stay as they are. Success here means the test builds and passes unchanged, not new assertions.